When an import or simulation finishes, the row-change summary is tacked onto the result line with only a space. If the result sentence has no closing full stop, as with a cancelled run ("…las líneas anteriores quedan aplicadas"), the label runs two sentences together. The summary should start as its own sentence after a full stop, without doubling one that is already there. The main-window tests should also check what operators now see: the review of changed tables in the report window after every run, simulated or real, and the full wording of the label after a cancel.

Right now FrmRelvano::ImportaFichero builds the label text from TextoResultado. When the result carries a revision, it appends a single space and then revision->Resumen(). That works when TextoResultado ends with a period. The cancel message ends with "quedan aplicadas" and no period, so the label reads as one run-on sentence ending in "…aplicadas Filas: …". My fix is to look at how the text ends. If it already ends with '.', I add a space. Otherwise I add ". ". I prefer this to changing every TextoResultado branch to end with a period, because it fixes the join in one place and leaves the existing result sentences alone. Then I don't need to check each message for a trailing period.

The MainWindow tests have not caught up with the review. The import-and-simulate test compares the operator transcript exactly. Each run now also writes an "Informe: Revisión de los cambios:" block to the report window, so both the simulated and the real run need that block after their Resumen. The sample file gives 2 rows each in ARTICULOS and ARTICULOS_PROV and 1 each in FAMILIAS, GRUPOS and SUBGRUPOS, followed by "Nada fuera de lo normal." I'll write the expected block once and use it for both runs. A simulation rolls back, but it still reports what it would have changed, so the two blocks should be identical.

For the cancel test I don't want to spell out the whole per-table review after 1200 lines. I'll cut the transcript at the first "Informe: " and compare only what comes before it. The row counts are then pinned in the label: "Cancelada tras la línea 1 200: las líneas anteriores quedan aplicadas. Filas: 2401 añadidas, 0 modificadas, 0 borradas; nada fuera de lo normal." This string checks the new period join and the contents of the summary together. Cutting at "Informe: " assumes no earlier transcript entry contains that prefix. The question and Resumen entries before it don't, so the cut is safe here.

The tests should pin three things. First, the review follows every run, simulated or real. Second, the joining text is ". " when the result sentence lacks a period. Third, the other runs keep a single space, so their messages still end in exactly one period. Other tests that compare lbResultado text after a run with a revision probably need a look too.